When a PNG fails to load, the command line can only report the fixed English text of the exception. A user whose file is cut short, has a broken checksum, an odd header or an unknown block gets no short German reason explaining what is actually wrong with that file. Every PNG error should carry such a cause: a sensible default per kind of error, and a more exact one where the reader knows more, for example which block it was, the stated image size, or that the file simply ends. The existing English messages must stay exactly as they are.

Today each PNG exception class has its own hand-written default constructor that hands a fixed English message, mostly built through Msg, to Exception. EPNGZLIBError takes the zlib code and appends ZlibErrorText. None of them carries anything a German command-line message could use. So when loading fails, the throwing site knows a lot, such as the chunk type, whether the stream ran out, or which zlib code came back, and all of it is thrown away.

I'll give every class two constructors. One takes a std::string cause and passes the English text and the cause to Exception. The default one delegates to it with a German default cause for that class. This relies on Exception accepting a second, cause argument. That belongs to the base class and still needs a check there. With fifteen classes that all have the same shape, writing the pair out by hand would be long and easy to get wrong. A local macro, PNGIMAGE_EXCEPTION_TEXTS, undefined right after use, keeps each class to its English text plus its German default. Each English text goes through the macro unchanged, so existing readers and tests of those strings should not notice anything. For EPNGZLIBError, a small InflateCause maps Z_DATA_ERROR, Z_STREAM_END, Z_BUF_ERROR and Z_MEM_ERROR to German causes, and falls back to a text that carries the raw code.

At the throw sites, the more exact causes need the chunk name, but a name read from a damaged file may be garbage. So ChunkTypeText quotes the four bytes only when all of them are ASCII letters, and otherwise says "(ohne gültigen Namen)". ReadPayloadAndCheckCrc has two failures behind EPngInvalidCRC that mean quite different things. A short payload or a missing CRC means the file ends inside that block. A mismatch means the data is damaged. I'll split them into two throws, each with its own cause naming the block.

In LoadFromStream there's an edge case. When the length or the type read comes back short, the missing bytes make the chunk look like a strange type. The code then reports "IHDR not first" or "unknown critical chunk", which is misleading. I'll note whether the type read returned fewer than 4 bytes or the length read got fewer than 4 (got < 4). In that case both throws use a cause saying the file ends in a block's head. Otherwise the unknown-critical throw names the block through ChunkTypeText, and the IHDR one keeps its default.

Other places follow the same idea. The IDAT stream reader splits its short-read cases from its wrong-chunk and CRC-mismatch cases. TChunkIHDR separates a too-short header, a zero width or height (with the size stated), and an invalid colour type and bit depth pair. The BMP reader and the command line's quoting of file names are also changing in step, so the CLI tests' expected strings need updating.

Tests should run the CLI on PNGs built to fail in each way. Cases to cover: cut in the signature, in a chunk head, in a payload, before IEND, a bad CRC, an unknown critical chunk with a letter name and one without, zero size, a bad colour and depth pair, and corrupt IDAT data. Each should check the exact German cause and that the English what() text is unchanged.